The shell-command helper that runs a program and collects its exit status and combined output lives only inside the Orthanc test file. The bad-server tests now need the same helper to check how di_export reports a broken transfer. It should be shared so that those tests do not copy it.

Today a local `run` in the Orthanc test file wraps popen. It appends " 2>&1" to the command and reads the pipe line by line through a 4096-byte buffer into a string. It returns pclose's status with that output, or -1 if popen fails. I want the bad-server tests to run di_export against a server that cuts off partway. They need to assert that the status is nonzero and that the failure message appears only once. So I am moving the helper next to `endChild` in the child-process helper file as `runCommand`. A new name is clearer than a bare `run` once it sits in a shared header. Both test files then include "ChildProcess.h", and the Orthanc call sites switch to the new name.

The helper needs `<array>` and `<cstdio>`. The header probably has to declare `runCommand` with `<string>` and `<utility>`, and that still needs a look. The status is pclose's raw wait status, not the exit code. That is fine because the callers only compare it with zero. The Orthanc di_export test should keep passing unchanged, and the new test pins down that the status is nonzero and the failure message is written once.